When the invitation polls fail, the collaboration manager backs off and waits longer and longer before polling again. If the service starts answering other requests in the meantime, both the received-invitations poll and the sent-invitation-changes poll still sit out their full back-off, so users see stale invitations well after the service has recovered. Once the service is heard from again, a poll that is waiting because of failures should go out at once. This should happen only once per spell of failures, so a poll that keeps failing is not repeated every time some other request succeeds.

Today `delayAfter` computes the wait itself. It returns `pollInterval` when there are no failures. Otherwise it doubles the interval once per failure after the first, at most four times, and caps the result at `pollInterval * MaxBackOffFactor`. `armTimer` uses that wait for `receivedTimer` and `sentChangesTimer`. Nothing shortens a running timer when the service comes back. `MListingRetry` also retries failing listings, so I want both to follow one schedule. `delayAfter` will delegate to `MListingRetry::backOff` with the same interval and cap instead of keeping its own copy. I should check that helper against the current doubling rule so the timings don't drift.

The trigger is `TolvoProcess::serviceAnsweredAgain`. I'll connect it with a queued connection so the handler runs later from the event loop, not inside whatever emitted it. The handler does nothing after shutdown. For each poll with failures above zero and a timer still armed, it stops the timer and sends the poll now. One obvious alternative is to zero `receivedFailures` and `sentFailures` whenever the service answers. I don't want that: a poll that still fails would then restart at the base interval and be driven at the pace of unrelated answers. I keep the failure counts and only bring the pending poll forward.

The "once per spell" rule needs a flag that records that a wait was already cut short. It is set only if a poll was actually sent. It is cleared in `handleSuccess` for `ReceivedInvitations`, `SentInvitations` and `SentInvitationNotifications`, next to where the failure counts are reset. The flag is shared between the two polls. So a success of either poll re-enables bringing the other forward, which seems acceptable. Separately, the errors model probably should not add a new line when a notification only says a failure ended, so the line describing the failure stays on the page.

A test should put one poll into failure and emit the signal. The poll should be sent immediately and its timer stopped. A second emission while that poll fails again should send nothing extra, and after a success followed by a new failure the signal should work again. With zero failures, no armed timer, or after shutdown, the signal should change nothing.